When the game's set-up fails, the player and the log only get a generic "set-up failed" message. Nothing says which step broke or which file it was reading, so a missing edition or broken side-bar data looks the same as any other failure, and finding the cause means guessing. The error box and stderr should name the failed step and, where there is one, the file. The application main's result codes should also come from one shared place, so the engine and the shell agree on what counts as success.

Right now `showSetUpFailure` prints `kSetUpFailedText` to stderr and shows that same text in a message box. `gcAppContext::init` returns a bare false when `loadEdition` or `loadSideBars` fails. `loaderWork` treats a missing game object the same way as a failed `current->init()`, all inside one condition. So the cause is lost before it reaches the user. `gameMain` also returns the local constants `kRunEnded` and `kRunFailed`. Their values are 100500 and -100500, and -100500 is the one the engine hardcodes in `engineDefaultClose`, so the same number lives in two files.

I'll have the context record the problem. `failSetUp(step, file)` stores a "Failed step:" line, adds a "File:" line when the file is not empty, and returns false, so each step can just return its call. `init` clears the stored problem at the start, which keeps a retry from showing a stale one. I'm keeping the text on the context and not adding a result enum, because the message box only needs text and both the context and the game loader can set it.

In `loaderWork` I split the null-game case into its own branch and report "making the game object" with no file. A failed `current->init()` sets nothing here; if the game object's own init wants to describe itself it probably has to call `failSetUp` too, and that needs a look. `showSetUpFailure` adds the problem on a new line only when it is non-empty, so the generic text still shows by itself. The return codes become `QEL::kAppRunEnded` and `QEL::kAppRunFailed`, with the same values as before.

Tests should cover these cases: a missing edition gives a message naming the edition step and the editions file; bad side-bar data names the data file; a null game gives the step and no File line; and the stored problem is empty after a set-up that succeeds.